The interactive benchmarks on the large R2018 drawing time the whole path: the mouse event, a fresh picture's memory and the painting. Nothing shows how much of that is the renderer itself, so it is unclear where to optimise. I want a benchmark that draws the same drawing in the same fitted view with only the renderer, in both quick and full mode. Every redraw should reuse the picture's memory when the size has not changed. Each result should report how many records the drawing holds. The shared drawing tab should also be destroyed before the application object goes away, not after.

Right now `Tab()` keeps the shared `DrawingTab` in a function-local static `unique_ptr`. It is destroyed during static destruction, after `main` has returned, and the application object probably lives in `main`. So the tab, with its Qt widgets, outlives the application. I am moving the pointer into a namespace-level accessor, `TabHolder()`. `Tab()` binds a static reference to it when it assigns the built tab on first use, and `main` calls `TabHolder().reset()` after `benchmark::Shutdown()`. That keeps the lazy, load-once behaviour, which matters because the load takes a second or more, and it gives the tab an explicit end.

`RedrawView(doc, view, size, drawAll, quick)` returns a new `QImage` from `BlackImage(size)` on every call. `ImageSurface::Redraw` then assigns it over `*picture_`, so each redraw faults in a fresh picture's pages. I am changing that overload to draw into a caller's `QImage&`. It reallocates only when the size differs or the format is not `Format_RGB32`. The drawing starts with `ClearCanvas` to black, so old pixels in a reused picture do not matter. The edge cases keep their current results: a non-positive size still yields a null image, and an allocation that fails returns with a null image. The short `RedrawView(doc, size, drawAll)` wraps the new form with a local image. `ImageSurface::Redraw` draws straight into `*picture_`, after `overlay_.reset()` has let go of the painter. Any other callers of the old five-argument form still need a look.

The new benchmark calls `Ready`, so it starts from the same fitted view, then takes `Tab()->View().document()` and its `doc.view`. It redraws into one 1920×1080 RGB32 image, with `drawAll` false and `quick` taken from the argument. `DoNotOptimize` on `constBits()` keeps the work from being dropped. It uses the same units and `MinTime(2)` as its siblings. Comparing it with the event-driven figures gives what the event, the picture's memory and the painting add. In `Ready` I add a `records` counter: the summed sizes of `LineAry`, `CircleAry`, `ArcAry` and `TextAry` from `document().drawing`. That way each figure carries the drawing's scale.

A test should pin down four things. Repeated `RedrawView` calls at the same size keep the same buffer, meaning the same `constBits()`. A size change reallocates. A zero size leaves a null image. The pixels match what the returning form produced for the same view, in both quick and full mode.